The codebase has lines that run past the project's column limit, and include blocks that group system headers ahead of project headers. The formatter's output disagrees with the checked-in sources, so formatting checks and diffs are noisy. The sources should be brought in line with the configured style, with no change in behaviour.

In this header, `kEventSourceKey` is declared with its registry path string on the same line as the declaration, and that line runs well past the column limit that the rest of the project now follows. The other files in this sweep show what the style expects. Long calls break after the opening parenthesis. Arguments go one per line when they do not fit. Project includes come before system and standard headers. Case labels have their statement on the next line. I only want to move the string literal onto its own continuation line. Splitting the path into adjacent literals, the way the test file ends up doing, is not needed here because the literal fits once indented. The value must stay byte-for-byte identical, since the service-record code opens this key.

Nothing else in this header needs to change. `kServiceKey` and the other constants already fit. The existing lifecycle test, which checks the event-source key under HKEY_LOCAL_MACHINE, should still pass untouched. A formatter check run in dry-run mode should report nothing for this file afterwards.